Loading sounds into the voice module's slots has several rough edges. An 8-bit mono WAV file at a rate the module takes that is slightly too long for the free memory gets a vague refusal. Its seconds and the room's can round to the same figure, so the message looks contradictory. Cutting it should keep the file's own encoding rather than reprocess it. Files with NaN or infinite float samples, unreadable headers, or no samples need clear outcomes. Speaking a very long text wastes time and gigabytes before failing, and should be refused up front with a clear message.

Today the header declares a handful of SoundResult values and a SoundOutcome that carries seconds and roomSeconds for a TooLong refusal. LoadSoundFile's comment describes two routes. An 8-bit mono WAV at an accepted rate goes through the WAV intake unchanged. Anything else libsndfile reads is mixed, resampled, levelled and encoded, and a file neither route reads gets the WAV intake's refusal. That leaves gaps. A module-format file that is only a byte or so too long reports a length in seconds that rounds alike on both sides. The test case I have in mind needs 30720 bytes with 30719 free, and both sides come out as 15,4 s. If the user asks to cut, the file should not fall into the conversion path and come back levelled and faded. The slot should hold the plain encoding's first bytes, with `converted` false.

So I am giving SoundOutcome a `bytes` and a `roomBytes` field, and the texts will quote them alongside the seconds for that case. I am also adding a `longer` flag, because a stream read only partly gives a lower bound on its length, not the length itself. The comment on `seconds` needs updating to say that for a file longer than was read it is the file's own length. I could have kept refusing in seconds and simply printed more decimals. Bytes are the module's real unit, though, and they cannot round alike.

There are three new results. NotFinite covers a float sample that is NaN or infinite, and nothing in the slot changes. BadWav covers a header the conversion would have taken if libsndfile could read it. Two such faults are named in a WavFault enum, NoChannels and FmtPastEnd, so the message can say exactly what is wrong. A file with no samples empties the slot whatever its format, consistent with the WAV intake accepting a header-only file. I will document all of this on LoadSoundFile.

For speech the cost is the problem. espeak-ng on a huge text spends seconds and a lot of memory before the slot can refuse the result. I want a cheap bound before speaking. SpokenCharacters counts letters and digits, with every non-ASCII character counting as one. SpeechMayFit compares that count against what the fastest speech could say in the given seconds. It is only a bound, so a text that passes can still turn out too long once spoken. LoadSpeech uses it with the free memory and returns TextTooLong, carrying `characters` and roomSeconds. The CLI's speak command uses EmptyMemorySeconds for the given rate, since its output file is meant for a slot and the whole memory is the most any slot could get. That command also needs to treat an explicitly given rate as given even when it is zero.

Tests should pin down several things. The TooLong text for the module-format file must show both byte counts, and its cut must equal the first 30719 bytes of EncodeDelta over the samples. The cut question for a converted file keeps its seconds-only wording. A text of 20000 repetitions of "зона " is refused with 80000 characters against 15,4 s and leaves slot 0 empty. A short phrase is refused when another slot leaves little room, and a shorter one is accepted once that room is free again.